When a user types a library path into the efficiency window's library box or the counterbalance window's data-file box, a file outside the program folder's sys or data folders is taken silently. Saves never write such a file, so the user's later records end up somewhere else without warning. The box should still accept the file for viewing and should tell the user once that no save can write to it.

Today check_library_box takes the text, which library is meant and an out path, and check_phfx_library_box takes the text and an out path. Each accepts or refuses the file from its contents alone. Neither knows where the program folder is, so neither can tell a library in sys or data apart from a copy somewhere else. The fix is to pass the ProgramFolder into both checks. The SysEffiAnalysis handlers pass main_.program_folder(), and the tests pass their temp folder's prog. The file is still accepted, with one notice under the notice title. I would rather warn than refuse, because people open old or copied libraries just to look at them.

The rule I plan to use is a "*.dat" directly inside sys or data, with the extension matched case-insensitively (copy.DAT counts). These are all outside it: the program folder root, a subfolder of sys, a .bak file, and another program folder's library. The existing tests for refusal, ignoring and accepting need the new argument. This test also has to keep the damaged library accepted and the card box refused, with no extra message.